Workflow worker threads can crash while the process exits. Function-local static tables are destroyed during shutdown: the node-kind names, the JSON record, tagged and enum specs for workflows, tasks, policies, interventions, requests, responses and run state, and the empty incoming-edge list. A worker still serializing or reading a workflow at that moment can touch an already destroyed object. These tables should stay valid until the process is gone, even after exit begins. JSON output must not change, and the functions that hand out the tables should keep their current signatures.

Today every table in this file is a function-local static built on first use: `kind_names()`, the per-kind specs such as `task_node_spec()` and `decision_node_spec()`, `edge_transition_spec()`, `edge_definition_spec()`, `node_definition_spec()` and `workflow_definition_spec()`. Initialization is lazy and thread-safe, which is what we want. The catch is that each of these objects also gets a destructor registered to run at exit. When `main` returns or `exit` is called, those destructors run while workflow worker threads may still be reading the tables. A worker can then call `node_kind_name` or serialize a node through a `RecordSpec` whose vector of fields has already been freed.

I want these objects never to be destroyed. I will allocate each one with `new` on first use and bind a function-local static reference to the result. The reference is still initialized once and thread-safely. A reference has no destructor, so nothing is registered for exit and the object outlives every reader. Each accessor still returns `const T&`, so callers do not change. I considered the alternatives the code points toward. Joining every worker before exit would need shutdown coordination that the current code probably does not have, and a stray detached thread would bring the crash back. Making the tables `constinit` or trivially destructible is not possible, because `RecordSpec`, `TaggedSpec` and `EnumSpec` hold vectors, strings and lambdas. Leaking a handful of small, process-lifetime tables costs nothing.

The change has to cover the whole graph of specs, not only this file. `task_node_spec()` pulls in `task_definition_spec()`. `node_definition_spec()` pulls in `retry_policy_spec()` and `failure_policy_spec()`. `edge_definition_spec()` embeds `edge_transition_spec()`. If a leaked spec kept a reference to, or called into, a spec that is still destroyed at exit, the crash would only move. So I am applying the same pattern to the task target and task definition specs, the retry and failure policies, the intervention specs, the workflow request and response specs, and the run, node, context and status specs. The empty `kNone` vector in `IncomingEdgeIndex::of` gets it too, because that function hands out a reference to it. Each of those files except the one holding `kNone` gets the same short comment explaining why the tables are never destroyed, so nobody "fixes" the leak later.

One form needs care. `node_definition_spec()` currently copy-initializes its static from a builder chain: the constructor, then `.object_only()`, then `.set_aside_unknown(read_node_kind)`. I will pass that whole expression to `new json::RecordSpec<WorkflowNodeDefinition>(...)`, so the heap object is copied or moved from the finished builder result. That depends on `RecordSpec` being copy- or move-constructible, which the current copy-initialization probably already requires. The lambdas in `edge_transition_spec()` capture nothing, so moving them to the heap changes nothing.

Other edge cases are minor. Leak checkers should see these blocks as still reachable through static references, but that is worth confirming in the sanitizer builds. `node_kind_name` and `run_status_name` return references into tables that now live forever, which is strictly safer than before. First-use ordering and thread safety stay exactly as they are.

Tests should pin down that behaviour is unchanged. Round-tripping a workflow definition, an edge transition of each variant, and a run state should produce the same JSON as before. Repeated calls to an accessor should return the same object address. A shutdown test would be the most direct check: start a worker that keeps serializing workflows, then let the process exit and expect no crash. It would probably be timing-dependent, so at best it is a stress test and not a deterministic unit test.